The video raster view copies every new picture out of the shared frame slot into a picture of its own before it scales it to the widget. Each frame therefore costs a full-size RGB copy plus a second buffer held by every view. What the view does with the picture is only scaling it to its size, which takes a fraction of a frame. Views should be able to work on the slot's current picture directly, with no private copy. Existing copy-based readers must keep their behaviour, and the generation must still report what was read.

Right now the slot holds a raw byte vector with separate width and height members. copyPicture locks, records the generation, returns false if no buffer is held, and otherwise assigns the bytes and size into the caller's VideoPicture. QVVideoRasterView::paintEvent calls that whenever the generation has moved, keeps the result in mPicture, and scales from it into mScaled when the picture or the widget's pixel size changes. So every picture is copied once into the view and then read once more for scaling. The copy exists only so the scale can run outside the lock.

I want a way to run a caller's function on the picture while the lock is held, and to report the generation of what it saw. It should return false, without calling the function, when no buffer is held. To hand the caller a real VideoPicture, I'll store the slot's state as a VideoPicture member instead of three loose fields. That changes put, allocate and release, and release can simply reset the whole picture. copyPicture becomes a thin use of the new read that assigns into `out`, so its behaviour stays the same. The cost is that put waits while a view scales. I accept that because scaling is short, and it's simpler than double-buffering or shared pointers to immutable pictures. The callback must not call back into the slot, since the mutex is not recursive.

The view then drops mPicture. It reads in place whenever the generation or the pixel size differs and the size is non-empty. It clears mScaled when the scale didn't happen, whether because there was no buffer or the scaler refused. Tests should pin down three things. The read returns false and never runs the callback without a buffer. A read in place doesn't move the generation, just like a copy. The generation it reports matches the picture it read.